When a check-out stops after the card's own copy of a file has already been deleted but before the new copy is written, the message only reports the copy or delete error. The user is not told that the file is now missing from that save on the memory card, or that checking the save out again restores it. The message should say this, and should say "may be" missing when the device's answer was lost.

Today, StopsAtTheFirstFileTheDeviceDidNotWrite expects one of two bare messages: "Error deleting file A. Check-out stopped." or "Error copying A to Memory card. Check-out stopped.". A failure at the add always follows a delete that went through, so A is gone from save "R1" and the user should be told. A failure at the delete only matters when the reply's sum was spoiled (f.spoilSum), because then the delete may have happened. A refused verdict means the delete was never carried out, so that case gets no note. The check-out code has to report a lost reply as different from a refused one, and Stopped has to know whether the old copy was deleted.

The test should pin the exact wording of both forms. It expects " A is now missing…" after a failed add, and " A may be now missing…" whenever the sum was spoiled. The save is named in quotes, and the message ends with "checking the save out again restores it." There is probably no cause text, assuming these statuses are not ones FailureCause names.